The layout reader skips every "ScrollView", "PageView" and "DragPanel" node. It logs that the class is not supported yet, and it drops the whole subtree under that node. Layouts made in the editor therefore lose their scrolling areas and everything placed inside them, so games have to rebuild those containers by hand.

The reader should build these three containers the way it builds panels. The scroll direction, inner size, bounce and touch settings should come from the file. A scroll view's children should land in its inner container, and scrolling containers should always clip. The reader tests should show this for both the newer and the older file formats.

Today the class table gives "ScrollView", "PageView" and "DragPanel" no factory and no property reader, only the note "is not supported yet". The reader logs the class name and attaches nothing, including any children below that node. That is why the format tests check that "insideScroll" and "pages" are found as null, and that each class name shows up once in the log. In the newer-format fixture the root ends up with twelve children, and "scroller" is not among them.

The scroll view, page view and drag panel widgets now exist. The natural fix is to give each of these table entries a maker and a reader function, the same way the other classes have one. I keep "ListView" as it is, with the note "makes no widget", and I keep the unknown-class path for "Mystery". Those log counts stay in the tests. I considered special-casing these classes in the reader's walk instead. I prefer the table entries, because then class names stay in one place.

All three of these are containers, so most of what they read is what a panel reads: background image, colour, size. I factor the panel reader's work into a shared function that takes the Layout and a flag saying whether to honour "clipAble". Scrolling containers always clip, so they pass false. A file that says "clipAble": false must not turn clipping off on a scroll view. The scroll view reader then sets the direction and the inner container size. The drag panel reader also sets bounce.

A scroll view does not hold its children directly. Its addChild forwards to the inner container, so children the reader attaches end up there. The tests should check that directly, by asserting that the parent of "insideScroll" is getInnerContainer(), not the scroller itself. The inner container size is clamped to at least the view's own size. A fixture with a 200×300 view and a 200×800 inner size should read back exactly those sizes.

Touch needs care. UIScrollView::init turns touch on. But the reader applies "touchAble" from the file, and treats it as false when the key is absent, as it does for any widget. So the page view and drag panel tests assert isTouchEnabled() is false. Both cases should be pinned down: the page view case where the file says so, and the drag panel case where the key is simply missing. This way a later change to the defaults shows up.

In the tests I add the three widget headers, extend the expected child list with "scroller", and assert the scroll view's direction, size, inner size and clipping. I drop the log checks for the three classes that are now supported, and check the older file's "pages" and "drag" widgets. The count in the read-from-memory test becomes 13. A document without "widgetTree" still logs and returns null. Animation reading now runs in that path as well, probably with no root to bind to.